When an attachment cannot be written to its folder, for example because the disk is full, the content has vanished, or the folder is unusable, the error carries only the generic kind "other". Callers therefore cannot tell a passing local fault from a fault of the mail itself. These storing failures should be marked as local failures, and the tests should hold that in place.

Every storing failure in the attachment folder goes through one `Fail` helper. Today it builds a plain `EDiraError` from a message alone, so `ErrorKind()` reports `ekOther`. That hides what callers need to know. A full disk or a missing stored file is the local machine's problem and may pass on a retry. It is not a defect in the received mail. I make `Fail` raise `TErrorKind::ekLocal`. Every failure here is local, because the received content sits in a local file as well, so one kind at the one helper covers them all. I don't tag each call site separately.

The same effort removes the message-only constructor across the project, so every other place that throws needs an explicit kind. Those places probably still need a look. In this test file, the file-too-large case under `RLIMIT_FSIZE` should capture the kind next to the message and expect `ekLocal`. The message text itself stays the same. The vanished-content case should assert `ekLocal` through `ExpectRaises` and no longer only check that something was thrown. Both tests should still confirm that no file is left behind.